The heads-up display builds a fresh text renderer every frame, and each one loads and rasterises its font face from scratch. That repeats a fontconfig lookup and a full rasterisation of every glyph on every frame, though the result never changes. A font family should be rasterised once per process and then shared by every renderer that asks for it. The shared font must draw exactly the same pixels as a freshly built one. A failed attempt, for example when no fonts are installed, must not be remembered, so a later attempt can still succeed.

Today a BitmapFont is built straight from a family name. The constructor resolves the face through fontconfig and rasterises the glyphs from FIRST_GLYPH to LAST_GLYPH. The text renderer builds one, and the HUD makes a renderer each frame, so all of that runs every frame. I'm adding a process-wide accessor that hands out a shared const BitmapFont per family. It keeps a static map from family to shared pointer. Since every font is made at the one line height, the family alone is enough as the key. Display lists stay per renderer. Only the rasterised font is shared.

There are simpler options, such as caching inside TextRenderer or keying by the resolved file path. Keying by the resolved path would still mean a fontconfig query every frame, which is part of the cost. Keying by the requested family skips that query. The catch is that an uninstalled family gets its own entry holding the fallback's glyphs, and I think that is acceptable. Failures must not be cached. Because make_shared throws before the entry is emplaced, a family asked for while no fonts exist is simply absent afterwards. There is no lock on the map. That is probably fine if only the render thread uses it, but the callers still need a look.

For the tests I want to run both the existing no-fonts check and the new one against an empty fontconfig. At present WithoutFontsNothingCanBeBuilt does the setup inline: it saves FONTCONFIG_FILE, points it at an empty config, and reinitialises. It restores everything only at the end. If the first ASSERT_TRUE fails, the environment is never put back, and the leak would spill into every later test in the process. I'll move that setup into a small RAII class, NoFontsConfigured, which owns the temp dir and the saved value and restores both in its destructor. It uses EXPECT_TRUE rather than ASSERT_TRUE around FcInitReinitialize, because a fatal assertion can only be used in a function returning void, and a constructor or destructor is not one. The class is non-copyable so the restore runs exactly once. The old test then becomes a scope holding the guard, followed by the check that DejaVuSans.ttf resolves again.

The new test has to pin down several things. Asking for "DejaVu Serif" twice must return the identical pointer. That font must match a freshly constructed one in file path, ascent, descent and every glyph, so I'll add an expect_same_font helper; it relies on GlyphBitmap having operator==, which I need to confirm. "DejaVu Sans Mono" must give a different object with its own family. An unknown family must report FALLBACK_FONT_FACE and carry the fallback's glyphs.

Under the no-fonts guard, the already cached serif font must still come back unchanged. A never-seen family must throw TEXT_RENDERER_FAILURE. Once fonts are back, that same family must build with the fallback face and then stay cached. Because the map lives for the whole process, other tests may have filled it first. That is why the failure case uses a name no other test would use, "Asked First Without Fonts". It is also why the test doesn't assume "DejaVu Serif" is still uncached.

The implementation file needs the map include, and this test file needs the memory include. On the GL side, a renderer test should build renderers over several frames. It should check that each one owns live lists, that those lists are gone after it is destroyed, and that every frame lights the same pixels as a fresh BitmapFont.